Typing into the file list's filter box over a huge folder stalls the interface. Every keystroke matches every name on the user-interface thread, and a folder of a million files freezes typing for a noticeable moment. Filtering big folders should keep the box responsive, and only the most recently typed text should end up applied. I also want the benchmark to be able to measure how long filtering takes.

Today applyFilter walks list_->itemAt(i) for every item on the UI thread. For each one it decodes the native name with QFile::decodeName before a substring test, so a large list blocks each keystroke. My plan is to match a snapshot of the model's items on a worker above a threshold, kSyncFilterLimit, and to compare encoded bytes instead of decoding each name. Results from stale keystrokes are dropped with a generation counter. The result also applies only if the list still holds the same item array, because the folder may have been relisted meanwhile. Small lists and an off filter stay synchronous so the common case is immediate.

This benchmark needs to exercise it. Under XZ_BENCH_FILTER it builds a FilterBox on the listed view and types the text one letter at a time. For each prefix it reports how long setEditText took and how long until the presentation model's row count changed. The wait loop is capped at 10 s, since a keystroke that leaves the count unchanged would otherwise hang it. A test should pin down the behaviour under rapid typing: only the last text's result applies, non-ASCII names still match, and clearing the filter shows everything again.